The command-line `firmware` and `read` commands work out their results by picking through the messages the device code would have shown in a window. `firmware` assumes the last captured message is the identification line, and `read` deletes the "Read Sucess!" text by matching the string when saving the file fails. Both break quietly if any wording or message order changes. The commands should take the identification line, success and failure straight from the operation itself. The firmware line goes to stdout, errors go to stderr, and the read success message appears only once the file is actually saved.

Today `FirmwareCommand` starts a capture and calls `CheckFirmware`, which returns a bare bool. If that succeeds, it pops the last captured message and treats it as the identification line. The remaining messages go to `Note`, and the line is printed to stdout. `ReadCommand` calls `ReadConfiguration`, saves the image, and then uses `std::erase` to strip the literal "Read Sucess!" from the captured messages when the save fails. `Result` turns a bool into an exit code. The command layer has to know how the device code words and orders its messages, because the operations hand back nothing more than a bool.

The device side is moving to an `Outcome` with a kind, a `Done()` test and the `firmwareLine`. `CheckFirmware` sets that line itself and marks an empty one as `ModelUnreadable`. `ReadConfigurationInto` reads into a given image, and the success text becomes the shared constant `kReadSuccess`. So I change `Result` to take an `Outcome`. `FirmwareCommand` prints `outcome.firmwareLine` when the outcome is done and writes the captured messages to stderr only on failure. This stops the shown line from also landing on stderr. `ReadCommand` notes the captured messages, returns failure if the read failed, and notes `kReadSuccess` only after `saved.ok()`. Doing this means there is no string matching left. I could have kept scanning the captured messages for a known marker, but that keeps the coupling I want to remove.

I expect `ReadConfigurationInto` not to show the success message itself; otherwise it would now appear twice. That still needs a look. A done firmware outcome always has a non-empty line, so the old `!line.empty()` guard is no longer needed. A lost link surfaces through `Reported` as a not-done outcome, so it falls into the stderr path.

Tests should cover several cases. A successful `firmware` run prints the identification line exactly once on stdout and exits with `kExitSuccess`. A missing board or an unreadable model sends its messages to stderr and exits with `kExitFailed`. A `read` whose save fails prints no success text and reports the file error. A successful `read` prints the success text after the other read messages.